Three test hosts (the checking host, the recording host and the reply ledger) each keep their own copy of which commands' replies the component must hand back ("TG", "SD", "XI", "RN"). These copies can drift from each other and from the host interface. All of them should follow the host's single definition, so a change to that set reaches every checker at once.

Today CheckingHost has a file-local mustBeHandedBack, ReplyLedger has a static mustComeBack, and RecordingHost has its own mustComeBack in an anonymous namespace. All three compare against the same four mnemonics. RecordingHost is also narrower on release: it only complains when a "PS" reply comes back, not when any reply outside the set does. I will delete all three helpers and call zant_reply_handed_back from host/zant_host.h everywhere instead. CheckingHost uses it in mustComeBack() and in release(), and the other hosts use it at their matching points. The ledger header comment should then point to that function rather than listing the mnemonics. I keep the existing violation and failure messages as they are, and RecordingHost's release message now names the actual mnemonic instead of a fixed "PS".

There is one subtlety. The ledger used to cut the command to its first two characters, and now it will pass the whole command text. That only works if zant_reply_handed_back decides by the leading mnemonic, so I need to check this. I also need to confirm that the header is included in this file. A test should check that replies of the four commands left outstanding are reported, and that handing back a "PS" reply is flagged by every host.